The main window exposes all its widgets, menu actions and document state as public members. Handlers and tests reach straight into them. The window should keep these private and grouped by concern, so its state is easier to follow and safer to change. The printing handler must keep working unchanged.

Today the print handler reads the window's public members directly. It compares the sender against SkrivUtButton, takes the title from FileName, reads the colouring switch from TekstFormatering->isChecked(), and reads PrintFormatert as a member. In the header, the document state is moving into a DocumentState held as doc_, and the menus and buttons into a MainActions held as actions_. Colouring also gets its own object, colour_, which wraps the TekstFormatering action. The old member names therefore no longer exist, and every handler file has to follow, including this one.

The lookups become actions_.SkrivUtButton, doc_.FileName and doc_.PrintFormatert. For the colouring flag, I could keep reading the action's check mark. Asking colour_->On() is better, because the colouring object now owns that switch and may keep its own view of it. I should check that On() really mirrors the check mark, so printing does not drift from what the editor shows. Behaviour should stay the same. A test should pin down that the print command carries the file name, the colouring state and the PrintFormatert setting, and that fromMenu is true for the menu item but false for the tool button.